When a CUPS queue rejects or breaks off a job, the trace says nothing about what the server answered or what the connection reported. Each step, from creating the job through starting the document to every write, should log the server's IPP or HTTP answer and any HTTP error, so queue failures can be diagnosed.

The CUPS functions are resolved by name through an X-macro list, and only the functions named there exist on the CupsFunctions table. Today the list has what the link needs to send requests and read attributes, such as cupsLastError and httpError. It has nothing that turns a status into readable text. To trace an answer like "IPP client-error-not-found" or "HTTP Unauthorized", I need ippErrorString for ipp_status_t and httpStatus for http_status_t. That means adding both to the list. The other way would be my own table of status names, but that would drift from what libcups says and would miss codes it adds later.

In the link code, each step calls a small helper after its request returns. The helper builds its line only when Tracing() is on, but each call site builds the answer text before the helper checks, so untraced runs still pay for that text. cupsLastErrorString can return null, and the helper guards against that. If a symbol does not resolve, loading the library probably fails the way it does for the others; that still needs a look. A test should pin down that a rejected create-job step traces both the IPP status text and the HTTP error.